The rule for which bytes count as control characters (C0 and DEL) is written out by hand in several places: the SMBIOS string cleaner, the WMI sanitiser, and the printable-text helper. Space trimming is also duplicated. These copies can drift apart. Each place should use one shared definition so they stay consistent.

Today `clean` in the SMBIOS code walks the raw string and replaces any byte below 32, or equal to 127, with a dot. It does this with its own cast to unsigned char. It then trims leading and trailing spaces itself, using find_first_not_of and find_last_not_of, and returns an empty string when the string is all spaces. The WMI `sanitise` and `printable_text` each repeat the same byte test. The WMI code already calls the shared `trim_spaces`. I want one definition in the text utilities header, an inline constexpr predicate, and every caller should use it.

In `clean` I swap in the predicate and `trim_spaces` and include util/text.h. The dot replacement stays as it is here. WMI keeps its space and `printable_text` keeps its C1 handling. Before this relies on `trim_spaces`, I need to check that it trims only the space character, not tabs, and returns an empty view for an all-space string, as the current code does. A test should pin down that bytes 0x00–0x1F and 0x7F become dots while 0x80 and above pass through. It should also pin down that outer spaces are removed and an all-space string comes back empty.